When a save succeeds in writing the new content but leaves something behind beside the file, the editor reports "Cannot Save File" and treats the save as failed. That misleads the user into saving again. The message should instead say the file has been saved, with the leftover explained.

Today saveFile passes a bool to FileAccess::writeFile that says only whether the file may have changed. On failure it shows "Cannot Save File", appends the error, and adds either "save it again" or "left as it was", then returns false. There is no way to tell a half-written file from one whose new content landed fully while only a leftover beside it stays. The second case is reported as a failure. writeFile now reports a three-way outcome instead of the bool: asItWas, mayHaveChanged, newContentSaved. I use that here.

When the result failed and fileLeft is newContentSaved, I show a "File Saved" notice with the error message, so the user learns what was left and that they may delete it, and return true so the document counts as saved. The other failures keep their wording, now keyed on mayHaveChanged. The tests' save helper and the benchmark must switch to the new out-parameter. A test should pin the " (content saved)" outcome apart from " (file changed)".